The simulated controller's header has fallen behind its code. Its note on the state-file format points readers to the wrong source file, and it still declares a changed-value wrong-reply fault and an unplugged query that seem to serve no one. Trim the interface to what is used, and fix the pointer.

Loading and saving simulator state, along with the comment that documents the text format, now live in their own source file. The comment above loadState still says the format is described in SimulatedController.cpp, so it needs to name the new place. While I am in the header, the Faults::WrongReply enum still offers ChangedValue, which flips the value byte at offset 14. There is also isUnplugged(). Both look unused now. Dropping them keeps the test-facing surface small. Leaving them would mean keeping behaviour and a query that nothing exercises.

Removing the enum value means any switch over WrongReply in the implementation must lose its ChangedValue branch, or the build or warnings will complain. Any test or fuzz seed that picks it must change too. I still need to check which ones do. The same goes for isUnplugged(): its definition in the source file goes, and I have to confirm that no test calls it. A test should confirm that the None and OtherManufacturer faults behave as before.